Disconnecting an attachment that has event listeners can crash the process now and then. It happens with Firebird 5's embedded engine, about once in a few thousand detaches, when the detach comes right after the client has answered an event (one the ending listener itself asked for, or one from a stop just before). The client's delivering thread is still leaving its own callback object when the detach frees it. Disconnects after event traffic should stop crashing, or at least crash far more rarely, without adding a noticeable delay to disconnects that come long after any event.

When a connection ends, Disconnect calls IBCAlerterConnectionEnding first. That function stops the listeners on the attachment, posts so their outstanding requests get answered within FlushAnswerBound, and marks each thread with FConnectionEnded under the Callback lock. After that the detach goes ahead. EventCallback takes Callback, looks up the thread by its token and returns. So our side is finished once the callback returns. The client's delivering thread is not: it still touches its own callback object after our function hands control back. A detach in that moment frees the object under it.

Nothing the client exposes tells us when its thread has really left, and our locks can't cover code that runs after our callback returns. A full fix isn't available from here. What I can do is make the collision rare. I'll keep a time stamp of the client's last answer and have a detach that follows an answer closely wait out a short tail first. I'm choosing a fixed pause counted from the last answer over a fixed sleep on every disconnect, because a detach long after any answer pays nothing. Waiting on a lock or a flag isn't possible, because the client's exit happens outside anything we own. The comment must say plainly that this makes the meeting rare, not impossible.

The stamp is a steady_clock tick count in an std::atomic on TAlerterLocks, so a detach can read it without taking Callback. EventCallback writes it under Callback before the token lookup. That way even an answer for a token already gone counts, and a detach that comes after the answer sees it. The sleep goes at the end of IBCAlerterConnectionEnding, after FConnectionEnded is set, because the ending's own post is often the latest answer. The value starts at zero, the clock's epoch, which gives a large elapsed time and no wait. The pause is DeliveryTailPause, 20 ms, and the sleep is only the part still remaining. The Disconnect comment should change too: ending listeners first means their requests are answered before the detach, so none is dropped under a delivery.

A test should disconnect right after an event is delivered, many times over, and check there's no crash. It should also check that a disconnect with no recent answer returns without the pause, and that one right after an answer takes at least the remaining part of it.